Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate the synthetic "person" test picture. I want one shared definition that every bench uses, so the figures they report are computed the same way everywhere and cannot drift apart.

This bench has its own anonymous-namespace Median. It sorts a copy of the vector, returns the element at size/2, and returns 0.0 when the vector is empty. Measure uses it to reduce the per-frame thread CPU and wall-clock samples to threadMs and wallMs. The other benches define the same function, and two of them also copy the same Picture generator. A fix to one copy would quietly leave the others behind. So I am moving these helpers into a shared support header, BenchFigures.h, under a bench namespace. This file then includes it and calls bench::Median instead of its local version.

The shared Median has to keep the exact behaviour of the current copies: the upper-middle element for even counts, and 0.0 for an empty input. Otherwise the numbers reported in the bench output would shift. I leave the other local helpers such as ThreadCpuSeconds where they are, because they are specific to this bench. Each bench still needs a check that nothing else depended on the removed local names. A small test should pin the shared Median's result for odd, even and empty inputs.